The meter benchmark launches the unit simulator, waits for it to come up, connects every unit over UDP and tears it all down afterwards, all in code of its own. Another benchmark is coming that needs the same simulated units, and copying this code would mean two copies to keep in step. The setup and teardown should be usable from more than one benchmark. Cleanup should also happen on every way out of the run: today, if the local endpoint fails to open after the simulator has started, the run returns early and leaves the simulator process running.

Today `run` forks the simulator through `startSimulator`. It passes one `--unit QD408@address:Un` argument per unit, with addresses from `address(i)` in 127.86.x.y, and it blocks until the child has printed a line for each unit. It then opens a `UdpEndpoint` and starts one thread per unit, each running a `UnitTransfer` in Connect mode. The results go into a vector sized to the unit count, and a unit that failed to connect leaves a null slot. At the end the function stops each unit's link, sends SIGTERM and waits for the child. That cleanup sits only at the bottom. The early `return 1`, taken when the endpoint will not open, skips it.

I want all of this in a small shared helper in the bench namespace, `bench::SimUnits`, built with the unit count and the second octet of the address range. That octet is 86 here, so the addresses this benchmark uses stay as they are, and another benchmark can pick its own range and not collide. `start()` launches the simulator and reports whether it came up. `connect(link)` does the parallel Connect transfers and returns only the units that connected. The destructor stops those links, then terminates and reaps the child. With teardown in the destructor, both the early return and the normal one clean up, and the tail of `run` shrinks to clearing watches and sessions.

Destruction order matters. The units' links send through the endpoint that `LinkSettings` points at, so the endpoint has to outlive the links. I declare the `UdpEndpoint` before the `SimUnits` object, so it is destroyed after it, and I leave a comment saying so. Otherwise someone will tidy the two lines into the "natural" order and the links will be stopped against a closed endpoint. I also keep `sim.start()` ahead of `endpoint.open(0)` in the condition, as before. If start fails the endpoint never opens, and if open fails the simulator still goes away with the object.

Since `connect` returns only units that succeeded, the `if (!unit) continue;` in the session loop goes. The per-unit rate figure already divides by `sessions.size()` guarded with `std::max<size_t>(1, …)`, so an empty result still yields output, not a division by zero. The includes for fork, pipe and the like may now be unused in this file, which is worth a look. The helper still has to wait for the simulator's ready lines in the same way, or the first transfers race its startup.

To test it, I run the benchmark with a few units and a nonzero rate. It should print the same readings and memory figures as before, and no simulator process should be left after it exits. I also want to force the early-return path, for example by making the endpoint fail, and check that the child is reaped there too.